The run-tree code works out a run's slot index at each tree level in two separate places with two different-looking formulas: one uses modulo by the fan-out and the other bit-masking. Reads and writes should share a single definition of how a run maps to its path, so they cannot drift apart.

Right now RunTree::tree_slot computes the child index inline as (run >> (kFanBits * (level - 1))) % kFan, and uses run % kFan for the leaf. The writer, set_in_tree, uses a file-local digit helper that shifts and masks with kFan - 1. Because kFan is 1u << kFanBits, the two forms agree. But it is easy to change one and not the other, and the lookup path is the one that silently returns the wrong part if they disagree. I'll add a static CaptureNode::run_digit next to run_span, since that is where the fan-out constants already live. Then tree_slot and set_in_tree both call it.

With that in place, the anonymous-namespace span and digit wrappers and the local kFanBits alias in the other file become redundant, so they go. kMaxHeight stays. The level argument keeps the same meaning: level - 1 while descending, 0 at the leaf. Behaviour should be unchanged. A test should set runs across several heights, including ones just below and at run_span boundaries, then check that get returns the same part for each.